This benchmark measures the program's ticket paths against a floor of plain system calls on the same bytes: reading and scanning them for ticket ends, and writing them by replace-and-rename with and without the syncs the program's writer does. That floor code is private to this one benchmark file. Other benchmarks that want to compare against the same floor would have to copy it, and copies drift. I want the floor operations shared so every benchmark measures against one definition. The ratios this benchmark reports should not change.

Right now the file defines its own floor helpers. `ReadAndScan` opens the file read-only and reads it in blocks of `kFileBlockSize`. It counts the 'w' bytes in each block as ticket ends and returns the count. `WriteReplacing` writes the bytes to a sibling file whose name is the target with ".floor" added, looping over short writes. If asked to sync, it fsyncs that file before closing it. It then renames the file over the target, and if syncing, opens the parent directory and fsyncs that. `FloorReadScan` and `FloorWrite` wrap these calls in benchmark loops, and because the helpers live here, the file needs fcntl.h and unistd.h.

What I need is one floor that other benchmarks can use too. I'll move both operations into a shared header, included as "floors.h", under a `floors` namespace. They become `floors::ReadAndScan` and `floors::Write`. I'm also replacing the bare `sync` boolean with a `floors::Sync::Yes`/`No` enum, so callers in other files read clearly and can't pass a stray flag. `FloorWrite` keeps its own bool parameter and converts it at the call, so the registered benchmarks here don't change. `Bytes` and `SetBytes` stay local, since they're thin wrappers tied to this file's setup. Once nothing here calls open, read, write or fsync directly, the two POSIX includes go away.

The moved code has to behave exactly as before, or the floor shifts and every ratio shifts with it. That means the same block size, the same 'w' counting, the same temp-name-then-rename sequence, and the same two syncs in the same order. The header probably needs `kFileBlockSize` from somewhere it can reach, and I'll check where that constant lives. The old code checks no errors on open or fsync. I'll keep that as it is so the measured work stays identical. Any other benchmark files that want the floor still need to be pointed at the header, and the build has to find it.

For tests, a small check should pin `floors::ReadAndScan` to the count of 'w' bytes in a known file, including one longer than a block. It should also check that `floors::Write` leaves the target holding exactly the given bytes and no ".floor" file behind, with either Sync value.